The internal helper that validates search parameters takes them in the order beam size, beam cut, q_shift, q_scale, temperature. The options struct it builds lists temperature right after beam cut, and the `check_options` entry point also takes temperature third. Because the three trailing parameters are all floats, a call that follows either of those orders compiles and silently swaps values. Please make the helper's parameter order match the struct and `check_options`, and update every caller. The Python-facing signatures and the validation behaviour must stay exactly as they are.

Right now `checked_options` takes beam_size, beam_cut, q_shift, q_scale, temperature and then the function name for messages. Inside, it builds a `SearchOptions` with designated initializers, and those begin beam_size, beam_cut, temperature. `check_options` declares its own parameters as beam_size, beam_cut, temperature, and then the q values. Every current caller passes the arguments by the right name, so nothing is misrouted today. The danger is the mismatch: there are three adjacent floats, and anyone who copies the order from the struct or from `check_options` gets a call the compiler accepts with temperature in the q_shift slot.

I want one canonical order: beam size, beam cut, temperature, q_shift, q_scale. That is the order `SearchOptions` already uses and the order `check_options` exposes. The other option is to reorder `check_options` to match the helper. I am not taking it, because `check_options` is probably bound to Python, and changing its parameter order could break positional callers. Reordering the internal helper touches only C++ call sites in this file. I am also not introducing a strong type for each float. It would be heavier than the problem deserves, and argument order is the actual source of confusion.

The callers that need updating are `search_guided`, `decode`, `decode_batch`, `decode_batch_checked`, and `check_options`. Each one now passes temperature before q_shift and q_scale. The public `decode`, `decode_batch` and `decode_batch_checked` keep their q_shift, q_scale, temperature order, so their Python behaviour does not move. Only the internal forwarding changes. I still need to look for any other user of `checked_options` elsewhere in the project, and check that the header or binding definitions do not bake in the old order.

Behaviour must be identical, so a test should prove that each value still lands in the right field. A good case passes a deliberately invalid temperature while q_shift and q_scale are valid, through `decode`, `decode_batch` and `check_options`. The refusal should still be about temperature. The case should then be repeated with an invalid q_scale. A valid decode with distinct, non-default temperature and q values should also give the same result as before, which would catch a silent swap that no validation check trips on.